The set of pages that need the operator or administrator path is kept as two name lists inside the web code, apart from where each page is registered. A new privileged page therefore stays open to viewers unless someone also remembers to add it to a list, and renaming a page silently drops its restriction. Each page's access level should be decided at the point where it is registered, so that no page can be added without stating who may reach it. Existing pages must keep their current access.

Today web_access_allowed takes a page name and looks it up in k_admin_pages and k_operator_pages. An admin-listed name needs the admin path, an operator-listed name needs the operator or admin path, and any other name is open. The api_entry carries an int flags that is always 0 and goes unused. The level of a page is therefore decided far from web_register_api, and the default is "open to everyone". The lists also hold reserved names, such as the proxy pages, that are only checked and never served.

I will put a web_level on api_entry and make it a required argument of web_register_api. Every caller then has to choose WEB_VIEWER, WEB_OPERATOR or WEB_ADMIN, and the compiler reports any caller I miss. I could keep the lists as a fallback, but then two sources of truth would remain. web_access_allowed will take the api_entry pointer and return false for null, so web_dispatch can drop its separate "e &&" check. The header pulls in vx_page.h for api_handler. I also want a web_register_pages helper so that a module like the hval export can register its table with one level.

Every registration needs a review against the old lists. reboot and restart become WEB_OPERATOR, and setparams, anonymize, inc-in and the proxy pages have to keep their old levels wherever they are registered. That work is probably spread over several modules. The tests should register one page of each level and check each path against it, and they should check that a null page is refused even on the admin path.